Candidate collection in the fuzzy index is a hot path: for every word in the lookup prefix it walks the postings and updates hit counts. Each posting currently pays for a two-sided weight check and a running maximum. This slows every fuzzy lookup. I want the inner loop leaner while keeping exactly the same candidates and the same highest hit count passed to SelectCandidates.

Today CollectCandidates rejects a posting when its weight is below `lightest` or above `heaviest` (twice the segment weight). It also updates `most` with a std::max on every accepted posting. Both costs sit in the innermost loop. The range test can be one unsigned comparison: subtract `lightest` and compare against the span `heaviest - lightest`. A weight below `lightest` wraps to a huge value and fails, and a weight above `heaviest` exceeds the span. For segment.weight of 0 both forms accept only weight 0. I should confirm that the weights array element promotes to an unsigned 32-bit subtraction so the wrap really happens.

The running maximum can leave the loop. Each word taken contributes at most one hit per segment, so no count exceeds `prefix`. I can start `most` at `prefix` and walk down m_segmentsWithCount until a nonzero bucket or zero, which costs at most `prefix` steps per call. This needs a check that `prefix` fits in uint8_t and stays inside m_segmentsWithCount. It also needs a check that a segment never appears twice in one word's postings. A test should compare candidates and `most` with the old behaviour, including weights exactly at both bounds, lookups with no hits (most 0), and a segment hit by every prefix word.